The keyboard layer that gives the main window its shortcuts, double-clicks, context menus and key hints in button tooltips can only be built from the whole main window class. It reads the form's public control pointers directly. So anything that wants to set up or test these keys must bring up the entire window, with its catalog loading and start-up work. The keys should need only the window widget and the set of controls they act on. The window class should stop exposing its controls as loose public members of its own.

Today WindowKeys takes a TMainForm reference and keeps it as m_form. Everything it touches goes through that reference: AppList, CatList, Apps, LootBox, the buttons Add, Remove, Up, Down, Delete2Btn, Custom, CardButton, SaveList, LoadList, MakeButton and ClearButton. The free function keysOf takes a const TMainForm too. So the keys code includes MainUnit.h and depends on the whole form. That form is the class whose constructor loads both catalogs and can raise an error box before it appears. The only things the keys code actually uses are the control pointers and the form as a top-level widget.

Those two uses are different in kind. One is the window as a QWidget. It is the parent of the QObject and the target of the window-wide shortcuts for Save, Build and Reload. The same widget is compared against in bind to pick Qt::WindowShortcut, and it is the window that heldKey checks a focused widget belongs to. It is also the object whose WindowBlocked, WindowUnblocked and WindowDeactivate events reset m_held. The other use is the named controls. So I split the dependency in two: a QWidget &window, and a const WindowControls & holding the pointers. The pointers move out of TMainForm into the WindowControls struct. TMainForm then inherits it alongside QWidget, so its own code still writes AppList, Apps and so on unchanged, and the form can hand itself in as both arguments.

I could instead have kept TMainForm and only forward-declared it, or passed each control as a separate argument. The first leaves the coupling in place. The second makes a constructor with more than a dozen pointers and repeats the list wherever keysOf is called. A plain struct of pointers can be filled in a test with bare widgets. Inheriting it, rather than having the form hold it as a member, avoids touching every use of the controls in the form's other source files.

One detail needs care. The tooltip loop calls findChildren<QAbstractButton *>() for every PushButton, and that has to stay on the window, since the struct is not a QObject. keysOf then matches each button against controls. The heldKey check of watched->window() against &m_window compares against the widget reference. It is the same object as before when the form passes itself, so behaviour is unchanged. The const reference to the controls is fine: the pointers themselves are never reseated here, only the widgets they point to are used. The order of base classes matters because QWidget must come first for the QObject machinery. TMainForm also has to finish creating its controls before it constructs its WindowKeys, which is probably already the case but needs a look.

Beyond this file, the header swaps its forward declaration of TMainForm for one of WindowControls, and the constructor and keysOf signatures change to match. The form's header drops the member list and the now-unused forward declarations of QComboBox, QLabel and QLineEdit, and includes the new header. The place that constructs WindowKeys must pass the form twice, as window and as controls. While I am in the header I also tidy the form's comments about which file holds what.

A test should build a bare QWidget with child lists, a QComboBox and PushButtons, fill a WindowControls from them, and construct WindowKeys. It should check that Delete in AppList clicks Delete2Btn while Delete in Apps clicks Remove. It should check that Ctrl-level window shortcuts fire from any child, and that Enter in the LootBox line edit clicks CardButton only when it is enabled. It should check that a double-click on a pool row clicks Add once, and that keysOf returns the expected hint strings for each button and nothing for an unlisted one.